When the relay runs without a log file, a SIGHUP kills it. That means a closing terminal or an operator's `kill -HUP` ends the stream. Without a log file, SIGHUP should be ignored with a single line of output while the stream carries on without a gap. With a log file, SIGHUP should keep reopening that file.

Today `signals_install` takes a `reopen_on_hup` flag. It installs `on_signal` for SIGHUP, and adds SIGHUP to the set it unblocks, only when the flag is true. When no log file is configured, SIGHUP keeps its default disposition, and the process terminates by signal. That is the reported bug. I could install SIG_IGN in that case, but then nothing would be printed and the operator would get no feedback. So I'll always catch SIGHUP and unblock it with SIGTERM and SIGINT, and drop the parameter. The place that consumes the flag `on_signal` records, probably the main loop, then decides what to do. With a log file it reopens the file, and without one it prints "SIGHUP ignored: no log file".

Callers passing the flag need updating. The loop's HUP handling still needs a look so that it never tries to reopen a nonexistent file. A test should pin down a datagram relay with no log file: after SIGHUP, the message appears exactly once and "Log file reopened" never appears. The received bytes should continue contiguously, meaning they form a substring of the sample. The process should still be running and exit 0 on SIGTERM.